The Excel export code for the rheology, PVT and swell tests is hard to follow and to change. Most of the layout code for all three kinds sits together. The PVT and swell workbooks repeat the same steps: copying the on-screen grid, the step/cycle/time/temperature/pressure/speed columns, the "Detail:" block of stored points, and the centre page header. I want each test kind's brief and detailed layouts kept apart, and the shared pieces written once. The workbooks must come out exactly as they do today, including when no test is open or the test has no stored points.

Today the shared header for the six Excel reports covers the report sheet and its row guard, the logo and title block, the header and additives blocks, `PageSetUp`, and `WriteReport`. It has nothing for the parts only the PVT and swell workbooks use. `ExcelReport` holds `ExportPvtExcel`, `ExportPvtExcelDetail` and the LSM pair. The rheology layout has no method of its own and appears to sit inside `cmdExportExcel_Click` and `Export_Excel_Detail`. Both PVT and swell copy the grid under the title, start their detail columns with the same six captions, load the stored points, and set the same page set-up with a "print Date: " centre header. That code is probably duplicated, so the two kinds can drift apart.

My plan is to give each kind its own layout file, with the rheology layout in `ExportRheologyExcel` and `ExportRheologyExcelDetail`. What more than one kind needs goes into the shared header:
- `CopyGrid` writes the caption row and the rows below it, with a `dropLast` count for trailing columns a kind leaves out.
- `StepColumnTitles` and `FillStepColumns` give the six step columns. The speed mask is a parameter because the kinds format speed differently.
- `DetailBlock` writes "Detail:" a given gap below the grid, then the captions, then one row per stored point through a fill callback, and finally the page set-up over the caption row.
- `PvtCenterHeader` gives the centre header.
- `WriteOpenedReport` wraps `WriteReport` and returns the empty text when no test is open.
- The "Brief Excel" and "Detailed Excel" names become constants, so the file names cannot differ by kind.

I prefer this to turning each kind into a subclass of `ExcelReport`. The kinds share small blocks, not a whole skeleton, and free functions over `ReportSheet` match what the header already does.

The edge cases need care:
- `CopyGrid` checks the whole grid fits through `ReportSheet::need` before writing anything.
- With no rows it returns `firstRow - 1`.
- If `dropLast` is at least the column count, the count is clamped to zero and no cell is written.
- `DetailBlock` returns before writing anything when the test has no stored points, so even the page set-up is skipped. This must match how the kinds behave now.
- The step columns convert time to minutes and temperature to display units, so the units include comes along.

Other changes go with this. `PageSetUp` should build a whole `Workbook::PageSetup` and pass it to `setPageSetup`. The header needs `QStringList`. With that in scope, the existing tests' braced string lists in range-for loops probably become ambiguous, so I'll spell them as `QStringList`.

Tests should pin down that every workbook is unchanged, and that a PVT detail workbook with no stored points has no "Detail:" row and no print titles. They should also check that the copied grid lands from column 1 with captions first, that infinite or NaN values still never reach the sheet, and that a page set-up given whole sets each part and leaves out the empty ones.